Converting a game whose movetext has many numbers but no dots nearby, such as a long run of "0-0" castlings, takes far too long because each number seems to scan through the rest of the text. Such input should convert in linear time and still produce a complete game.

As I read it, when the movetext scanner meets a digit it checks whether a '.' follows, to decide whether it is a move number. That lookahead is probably not bounded to the current token. With no dot anywhere after it, every digit scans to the end of the input, so dotless text like repeated zero-castling costs quadratic time. I want the lookahead to stop at the first character that cannot belong to a move number, such as whitespace or a non-digit. Precomputing dot positions would also work, but it adds state the scanner does not otherwise need.

The cut-off must still recognise "16." and similar forms, and it must not change how results like "1-0" or castling are read. The existing MillionPlyLine test, which counts "N16. " occurrences, guards the move-number case. The new test builds a header with CRLF line endings, then 250000 "0-0 " tokens and a "*" result, and checks that the output still contains "</game>", so a quadratic scan would show up as a very slow run.